Today `sendora-sign sign` runs every file it signs with `--version` to check that it answers the given revision. That happens on the machine holding the secret key, so signing an untrusted or odd build executes it right next to the key. Signing should not run the program by default. The version check is still useful for catching a build that would be swapped in and straight back out, so it should stay available when explicitly requested on the command line. The usage text should say which behaviour applies.

Right now `SignPrograms` accepts an optional leading `--days N` and then loops over the files. For each one it reads the bytes and calls `update::RevisionOf(GetFileVer(path))`. That call probably runs the file with `--version`. If the answer is non-empty and differs from the requested revision, the tool refuses with "answers revision %2, not %3". The check is unconditional. So every sign run executes whatever it is handed, in the process that has just loaded the secret key. That is the behaviour to stop.

I'll add an opt-in `--check-version` option. Without it `answered` is an empty QString. The existing `!answered.isEmpty()` guard then skips the comparison, so the refusal logic needs no other change. With the option, behaviour is the same as today. A single `if` for `--days` can no longer parse the options once there are two. I'll loop over leading options so they can come in either order, consuming `--days N` or `--check-version` until neither matches. A bad `--days` value still goes to Usage(), and the `args.size() < 3` check still follows. Options placed after SECRET-FILE stay unrecognized, as before. A repeated `--days` simply overwrites the earlier value, which is harmless. I prefer this over removing the check entirely: a mismatched revision really does get rolled back on clients, so the operator should keep a way to catch it. They can run the check where they accept running the build.

The usage string needs the new option in the synopsis. It also needs a sentence saying FILE is never run unless `--check-version` asks for it, and that with it each FILE runs beside the secret key. The comment at the call site should explain the same tradeoff.

Tests should pin down both sides. A shell script that touches a marker file and echoes a version must get a manifest without the marker appearing when signed plainly. With `--check-version` the marker must appear. The existing test that expects a wrong revision to be refused must now pass `--check-version`, because without it the mismatch would no longer be detected.